The sources are formatted inconsistently. Include order varies from file to file. Short switch cases sometimes sit on one line and sometimes span several. Long throw expressions are wrapped in different ways. Bring the whole tree into line with the project's clang-format style so formatting noise stops showing up in unrelated reviews.

This is formatting only and changes no behaviour. In this fuzz harness, "utils/json/json_reader.h" comes before "fuzz_support.h", so the local includes are not sorted. The switch in read() also spreads cases like Kind::null and Kind::boolean over several lines each. The other harnesses have the same include order, and JsonReader's own nextKind and skipValue use the same multi-line case style. I want to run the formatter over the whole tree rather than hand-fix this one file. That way the include blocks sort alphabetically and short cases collapse to one line throughout.

The edge to watch is include sorting. Moving json_reader.h after fuzz_support.h only works if neither header relies on the other being included first. fuzz_support.h is probably self-contained, but the build should confirm it. Blocks like the number case, which hold declarations, keep their braces and their multi-line shape. There is nothing new to test. The existing fuzz corpus and unit tests should pass unchanged, and a clang-format check in CI would keep the style from drifting again.